The forward output can send gzip-compressed batches, but it always compresses at zlib's default level, so users cannot trade CPU for bandwidth. With acknowledgements on, it also cannot pipeline: users want to choose how many chunks may be written before their acks arrive. Both should be configurable, with sensible defaults and clear errors for bad values.

Today the encoder's gzip_entries always calls deflateInit2 with Z_DEFAULT_COMPRESSION and keeps one deflate stream, resetting it for each chunk. The property table only offers the Compress switch, and nothing bounds chunks in flight. I'll add two Int properties, Compress_Level with default 6 and range 1..9, and Max_Chunks_In_Flight with default 4 and range 1..64. They get their own check functions built on engine::parse_int, which the tests expect to reject an empty value, and new messages that state the ranges. The upper limit for in-flight chunks goes in a named constant beside ForwardConfig so that the check and the sender use the same number. The struct members start at 0, as the header comment says every default belongs to the table. So the encoder has to handle level 0, coming from a config built in code, by falling back to zlib's default. Because the deflate stream is reused, it needs to remember its level and be torn down and re-initialised when the level changes. A plain deflateReset would keep the old level.

The tests should pin down that 1 and 9 are accepted while 0, 10, text and empty are rejected. The same goes for the in-flight bounds at 0 and 65. Defaults should come out as 6 and 4. Both levels must inflate back to the exact entries, with level 1 no smaller than level 9. At the engine level, a backlog of chunks sent while acks are pending must arrive once each and in order.